When the installer upgrades itself over an installer.xml that was recorded on another platform (a different OSType or Arch), the upgrade succeeds but keeps the old platform values. Every later start then fails with a platform mismatch, so the user is stuck until they edit the file by hand. After a self-upgrade, installer.xml should describe the platform this build runs on, so the next start works as it is. Every product record must still be kept.

Today `set_installer_version` walks the wanted elements and overwrites only those for which `is_version` is true: ver_major, ver_minor and ver_release. Any other element among the first ten is added only when it is missing. An OSType or Arch that is already present is left as recorded. The upgrade itself does not compare platforms (only equal versions do), so it happily runs over a file from i386/Linux. It then leaves that file describing a platform the new binary is not, and the next start refuses it.

I will widen the set of always-written names rather than add a separate platform pass. A single predicate (`set_always`) covering the three version names plus OSType and Arch keeps the whole rewrite inside the existing locked atomic write. Package records stay untouched because only the installer's own elements are involved. The header comment for `set_installer_version` and the file's opening comment both need to say that OSType and Arch are now set too. Missing elements should still come from the shipped installer.xml or the build's identity, as before.

In the self-upgrade test I will record the file with OSType Linux as well as Arch i386 at 1.0.19, so both values really differ from the build's. After the upgrade, the test checks that there is one Entry, mode 0600, and that OSType is MacOSX and Arch is ppc. The old hand rewrite to ppc/1.0.20 before the follow-up start was only hiding the problem, so I will drop it. The following `-S` start must then work on the upgraded file directly and exit with status 2, with no second upgrade.